Diagnostic messages from the camera preview widget, like those across the GUI and vision code, go straight to std::cout with no indication of which area produced them. Preview errors should go through the project's shared console output, tagged as camera messages, so the output is consistent and filterable.

Right now `_process_frame` in CameraPreviewWidget catches any std::exception thrown while converting and fitting the frame, and writes "Preview Error: " plus the message to std::cout. That is the only reason `<iostream>` is included. The project already has a console facility in core/console.h that prints under a category. The study selection view, library view, study material worker and camera worker are moving to it too. Since this widget shows camera frames, Category::Camera fits, matching what the camera worker uses. The message text stays the same, so existing output only gains the category tag.

I'm also switching `emit` to `Q_EMIT` for tracking_update. That works even when Qt keywords are turned off, and it matches the other views. The arguments stay the same: the face position normalised against half the frame's width and height. A test should check that an exception inside the try still gets caught and reported, not propagated, and that tracking_update keeps the same values.